Saving the settings writes the file one key at a time, so a save that fails or is interrupted partway can leave a file that mixes old and new values. The save also runs the event loop partway through, so other handlers can fire in the middle of it. I want a settings save to either replace the whole file or leave it untouched, with no events handled during the save. Loading and saving must also keep covering exactly the same keys with the same defaults. Existing settings files must keep working, including the misspelt "Frequecy" key.

Right now LoadSettings and SaveSettings each spell out every key by hand. Each line pairs a section, a key name and a default with one widget: line edits, spin boxes, check boxes, two radio groups, the dial-up combo, the anti-idle check list and the Stay on Top action. SaveSettings calls an IniFile write for each key in turn. The password header says WritePassword "throws EIniFileException like every other write", so each of those calls probably reaches the file on its own. While it builds the anti-idle options string, the save also calls QCoreApplication::processEvents on every pass through a loop bounded by kOptionItems.

That leaves three problems. First, if a write fails halfway, the earlier keys are already in the file and the later ones are not, so the file holds a mix that nobody chose. Second, processEvents lets any queued handler run inside the save, including one that changes the very controls being read. Third, the two hand-written lists only agree by discipline: a key added to one and forgotten in the other, or a default that differs between them, would not be noticed.

IniFile is changing so that writes only edit a document in memory and a single Save() replaces the file. SaveSettings therefore writes every key and then calls ini.Save() once. If anything fails before that, the file stays as it was. I am also dropping processEvents, because the options string can be built from Checked(i) without the event loop. To end the drift between load and save, I am describing every key once in a table. Each row gives the section, the key, how the value is stored (integer, boolean, text, or scrambled through ReadPassword and WritePassword), an integer default, and the control as a pointer to a TMainForm member held in a std::variant. Load and save both walk the same table with std::visit. Overloaded Apply and Take functions give each kind of control one way to accept and return its value. I could just add the Save() call and keep the explicit lines, but that keeps the duplication that makes drift possible.

Some details have to survive the move. Rows stay in the old order, so keys land in the file as before, and "Frequecy" keeps its spelling. The text keys default to empty. The integer and boolean defaults are copied from the old calls: 5, 500, 56, 60, Test Packet on, Stay on Top on. The combo keeps the rule that an index outside its current entries selects nothing, and its current index is still written back as an integer. The check list now loops over list->count() instead of the fixed four, so I need to confirm the list holds four entries. Otherwise old files read differently. After the loop, StayOnTop1 still triggers MakeTopmost.

Outside this file, any other code that writes through IniFile now needs its own Save() call, and I still need to look for such callers. The IniFile tests need Save() added after their writes, and the WritePassword comment should describe the deferred write. The QCoreApplication include can go from this file.

Tests should pin down several things. Nothing reaches the disk before Save(). Saving and then loading restores every control. A missing file yields the listed defaults. A failed save leaves the previous file byte for byte. It would also be worth checking that no queued event is delivered while SaveSettings runs.